When a meter's line comes back after being unplugged but with a different instrument on it, the run ends with "came back with another instrument". Before that, though, stderr says the line "is back" and the recording "goes on". That message is misleading, because nothing goes on. Only the ending should be reported. Separately, the reconnect test should hold under a faster sample rate.

In Acquisition::LookForLine, the kSerialMismatch branch clears away_ and accounts the gap. It then calls view_->Back(*this) before End(found). The view probably prints its "is back after … goes on" wording from Back, so the user first hears that the recording resumes and then that it ended. I'll drop the Back call in that branch but keep the gap bookkeeping (lastGap_, awayTotal_), so the totals still count the unplugged stretch. I won't add a special case in the view, because the view shouldn't need to know which reason ends a run. The rule becomes that Back is only heard when the run really continues, and the comment there should say so. Whether other views rely on Back to pair with a "lost" notice still needs a look.

In the CLI test for another instrument, I'll assert that stderr contains neither "is back after" nor "goes on", next to the existing "came back with another instrument" check. I'll also run the reconnect test's simulator with "--rate" "60". A sample period is then under two counts of the counter's hundredths, which tests whether lost samples are still counted exactly at a rate where rounding of the stamps could blur the count. The test's comment will explain this.